The Check Library dialog's counts table lists every finding kind, even those with a count of zero, so a clean library shows a full column of zeros. The table should list only the kinds that were actually found, in the report's order.

Right now LibCheck::ShowCounts sizes lstCounts to kFindingKinds rows up front. It then fills row i with the title and count for kind i, whatever the count is. Zero rows clutter the table and hide what matters. The report text already skips kinds whose count is zero. I'll clear the table to zero rows instead and keep the same loop over kinds. Each kind whose count is zero gets skipped, and each of the others is appended with insertRow at the current rowCount. Iterating by index keeps the report's order. The right-aligned count cell and the title from KindTitle stay the same. A clean library ends with an empty table, and the label still carries the "No findings" message.

The dialog tests need a change. Their CountOf helper returns -1 for a missing title, and "not listed" now means zero, so the helper should return 0. Checks that a kind reads 0 become checks on rowCount. With two missing files and one shared file, I expect two rows. A clean library should have no rows.